On Windows, a converter that cannot be started is reported with the C library's POSIX text, "No such file or directory". A Windows user should see the system's own message for that error instead. The test for a missing converter should expect whichever text the platform really gives.

Today the RunConverter test for a missing converter expects troubleReason to be "No such file or directory" on every platform. Only the path differs under _WIN32. Once error text on Windows comes from the system's own message table, that expectation no longer holds there. Here the converter sits in a "bin" folder, and that folder is probably missing under the scratch root. If so, Windows meets ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, even though both map to ENOENT. The publish test, whose program folder exists, expects ERROR_FILE_NOT_FOUND.

I'll keep the platform split already in the test and set a notFound string beside each run call. On Windows it comes from the shared test helper systemWords(ERROR_PATH_NOT_FOUND), so the test doesn't hard-code localized wording. Elsewhere it keeps the literal POSIX text. The header is included only under _WIN32. The test should still pin down NotStarted and an empty output folder.